The helper that converts a step spec into a timetable entry calls its parameter `spec` in both its header declaration and its definition. That is inconsistent with how the surrounding test helpers talk about steps. It should use the step naming, with no change in behaviour.

Today `StepOf` takes a `const TStepSpec&` named `spec` and builds a `TTmTbl` from the text, `Arr`, `Dep`, and `MakeEntCode(Sta, Home, 0)`. The header comment calls the result "the step as it is stored in a timetable". The builders `Stop`, `Pass` and `Term` all produce steps. So `spec` reads oddly, especially since the type name already says spec. Renaming it to `step` makes the signature read naturally and matches the comment.

This is a rename only. The declaration in the header and the definition both need updating so they agree. The default argument `txt = ""` stays on the declaration. The body keeps the same field order and the side flag 0. Callers pass the argument positionally, so probably nothing else needs to change, but I'll grep for any named or commented references to `spec` anyway. No new test is needed; the existing tests that use `StepOf` should still compile and pass unchanged.